A new, never-saved text is always written with Windows CR LF line ends, even on Linux or macOS, where the system's own editors write LF. New files should instead use the platform's usual line ending, so that they fit with the other files on the system.

Today OneLineEnd returns "\r\n" whenever Format.Lines is absent, which is the case for a new text. Separately, LineBreaks seeds every line end with CrLf when there is no Old. So a new document saved on a non-Windows system gets CR LF. I want one platform-dependent value, chosen through Q_OS_WIN, to replace both hardcoded CrLf choices. Then OneLineEnd can drop its special case. If Lines exists and holds more than one kind of break, it still returns empty. Otherwise it switches on Lines->NewLineBreak(), or on the native break when Lines is absent. This reuses the existing switch instead of keeping a second literal.

The comments on TDocumentFormat::Lines and on this function still say CR LF and need rewording. Tests that expect "\r\n" for a freshly saved draft must expect "\n" off Windows. On Windows the expectation stays "\r\n", so a test pinning LF probably needs to respect the platform. A file that is read in, or already saved, keeps its own ends.